When a form file sits beside the data file, only the visual report and gradebook analyse the class after turning every answer into the master form's order. Analyse and the plain report still use the file as it stands, so the window's reports disagree with each other and with qlt. A pupil list that does not fit is reported only when the visual report is clicked. All reports should analyse the same mapped class, and a faulty list should be caught at Analyse.

Today cmdVisualReport_Click looks for the rooms and forms files beside the data file and, when there is a form file, copies app.data into a local TestData. It calls groupPupils on that copy, analyses it again and builds the comparisons, all on its own. cmdCal_Click runs runAnalysis on app.data, and cmdFinish_Click composes the report from app.data. The result is that the .doc report is of the unmapped file while the visual report is of the mapped one, and a refusal only surfaces late, after Analyse has already "succeeded".

I'll move the grouping into Analyse. A groupClass(refusal) step runs before runAnalysis and warns, ending with "กด Analyse อีกครั้ง", when it refuses. That early return means nothing is analysed, and Finish and the visual report stay disabled. Its output is kept on the page: the mapped TestData, a flag for whether forms applied, and the GroupComparison vector. An analysed() accessor returns mapped_ when forms apply, and app.data otherwise. Analyse, Finish and the visual report all read from it, and the visual report just copies groups_.

Form_Load must reset all three members so an earlier class's state never leaks into the next one. The qlt help text should also stop limiting the beside-file lookup to --html, --csv and --gradebook. The test should check two things. First, that a refusal appears at Analyse with Finish and visual report disabled. Second, that Result.doc, Result.html and the gradebook all match qlt's output byte for byte.